When an answer from the MCF loses bytes on the line, the driver does not notice that the answer is over. It keeps waiting for the full length and finally reports a time-out. The real fault is a damaged frame, but the time-out hides it and slows every retry. I want a short answer whose ETX has already arrived to be treated as finished, so the usual frame checks can report it as bad. A status byte that happens to equal 0x03 must still not end the answer. Bytes that arrive after the ETX must still be dropped and logged.

Today `collect` finds the end of an answer from the frame's layout once the answer starts with SOH and the first BRK is found. The ETX is expected exactly `BRK_TO_ETX` (12) places after BRK. While the answer is no longer than that position, it returns Incomplete. If the byte at that position is ETX, anything after it is cut off with a debug log and the answer is Complete. Otherwise it falls back to asking whether the last byte read is ETX. The weak spot is a frame that lost a byte or two. Its ETX lands before `brk + 12`, the size check still says Incomplete, and the caller waits until its read times out. The fault of the frame turns into a time-out.

The layout tells me more than one fixed position. After BRK come six status bytes, and any of them may be 0x03, so they must be skipped. From `brk + 7` onward stand AMB (0x05) and check-sum characters in 0x30 to 0x3F, and none of those can be 0x03. So any ETX from `BRK_TO_AMB` up to and including the expected ETX position can only be the real end of a frame, short or not. I'll scan that range, up to the smaller of the answer's size and `etx + 1`, and end the answer at the first ETX I find. That is better than waiting at the fixed position, and better than trusting any trailing ETX, which would end the answer on a status byte. The scan includes the expected position itself, so a well-formed frame still ends exactly where it did before.

Cutting off trailing bytes is now needed at whatever position the ETX is found. I'll move that trimming, with its debug message, into a small helper that takes the ETX index. If nothing is found in the range and the answer is still too short, it stays Incomplete. If the answer has passed the expected ETX without one, the old fallback on the last byte still applies unchanged. I need `<algorithm>` for `std::min`.

Tests should cover several cases. A full frame ends Complete, and a trailing SYN is trimmed. A frame with a status byte of 0x03 read in pieces stays Incomplete until its real ETX. A frame missing one check-sum character ends Complete as soon as its ETX arrives, and the frame checks then reject it rather than timing out. Any extra bytes after such an early ETX are dropped. A frame cut off before any ETX in the range stays Incomplete.